When the installer warns that the drive lacks enough free space and asks "Continue anyway?", Yes is the default button, so pressing Enter alone goes on with the install onto a full drive. The safe answer, No, should be the default, so an absent-minded keypress stops the run.

Ask shows the question with MessageBoxW using MB_YESNO | MB_ICONWARNING. With no default-button flag, the first button, Yes, has focus. Someone who presses Enter without reading the warning tells the run to go on, even though the drive may be too small. Cancellation is already handled: Ask returns false if s_cancel is set before the box opens. While the box is up, a ThreadTimer at 100 ms runs WatchCancel so the box closes, and Ask returns true only if the answer is IDYES and s_cancel is still clear afterwards. That part stays as it is.

The smallest fix is to add MB_DEFBUTTON2 so No takes focus. Rewording the question or swapping the answers would confuse the Yes/No meaning the callers rely on. I will update the comment above Ask to say why No is the default. The window tests send IDYES or IDNO to the box directly, so they probably do not depend on focus. A test could check that Enter alone on this box leads to "Not enough disk space."